When continuous recording is enabled in the scan settings dialog, the choice is lost once the set-up is saved and reopened. The same goes for the file roll-over options: the size limit in megabytes and one file per day. The set-up file should remember whether continuous recording is on and how its file rolls over, so a saved configuration restarts the same way. Set-ups that do not use continuous recording must keep producing exactly the file older versions of the program wrote, so those versions can still read them unchanged.

The configuration reader and writer handle the Acquisition section's "Mode", "Nvoies" and the balayage "Abscisse". They know nothing of the new acquisition members: EnregistrementContinu, ContinuTailleMo and ContinuParJour. The dialog and the main window now move these between TReglagesBalayage and TAcquisition. Nothing persists them, so LitConfig leaves whatever the object already held and SauveConfig drops them. I add three keys under secAcquisition, "Continu", "ContinuMo" and "ContinuJour", as file-scope constants beside the section names, so the reader and the writer cannot spell them differently.

On reading, I default all three to zero. That way an old file means continuous recording off, no size limit, and no daily roll-over. I clamp the size with std::max to zero, because a negative value from a hand-edited file has no meaning. The dialog's spin box starts at 0 anyway. Both flags are read as non-zero integers, matching how the file stores other booleans. I could always write the keys, but then every saved set-up would differ from what older versions produced. So I write them only when EnregistrementContinu is true. When it is false I delete any keys left from an earlier save, after checking ValueExists. Without that cleanup, turning continuous recording off would leave a stale "Continu=1" behind. A file written this way reads back as on in the new version, though the recording was switched off.

FichierContinu and ChoixFichierContinu stay out of the file on purpose. The file is chosen when the run starts, and the recorder supplies it. A test should check a round trip with continuous recording on and values such as 50 MiB and a daily file. It should check that saving with it off over a file that had the keys removes all three. It should also check that a file with a negative size reads back as 0, and that a file without the keys loads with continuous recording off.